Marking texel centres covered by a triangle is slow for large triangles. Every centre in a row's candidate span goes through the full per-centre inside test, even when it lies well inside the triangle and must obviously pass. I want rows of large triangles to be marked much faster. The resulting mask must stay exactly as it is today: the same centres marked, including along edges, thin slivers and triangles with nearly horizontal edges.

Right now `markCentres` narrows each row to a candidate range `lo..hi`. For each edge it works out where that edge, grown by `kCentreSlack`, crosses the row, and uses this to tighten the left or right bound, depending on the sign of `b`. Edges almost parallel to the row leave the bounds alone. Every `x` in the range that is not already set then goes through the full test, which alone decides. For a big triangle almost every centre in the range is deep inside, so most of the per-centre work is wasted.

My plan is to compute, next to `lo`/`hi`, an inner span `innerLo..innerHi` of centres that lie a thousandth of a texel inside every edge, and `std::fill` those into the row first. The existing loop already skips set entries through `if (row[x]) continue;`, so it then only tests the fringe. For each edge I take the unslackened crossing `cut`. A left-limiting edge gives the smallest `x` whose centre `x + 0.5` clears `cut + 1e-3`. A right-limiting edge gives the largest `x` whose centre stays below `cut - 1e-3`. I clamp these to `x0..x1+1` and `x0-1..x1` so that an empty span never writes outside the row. I chose a fixed inner margin rather than reusing the slack because the fast path must never mark a centre the test would reject. It probably accepts anything strictly inside, but this still needs a look.

When an edge is almost horizontal I can't place its crossing reliably, so I push `innerLo` past `x1` and fall back entirely to the per-centre test for that row. A test should compare masks from the fast path against marking everything with the per-centre test alone. It should cover large triangles, slivers, nearly horizontal edges, both winding orders, and triangles clipped at `x0`/`x1`.